Nothing checks that an exported MIDI file actually plays back as intended: the right tempo, the right instrument, and each note starting and ending on the right beat. Checking the file only with our own code would prove little, so it should be read back by an independent reader. Separately, the test of the player's failure reporting asserts that play and stop return within a wall-clock limit. That is fragile on a busy machine, and the window's tests already cover Play not waiting for loading. That timing check should go, leaving only the reported status.

Today the `Render` fixture has a `render(notes, program, frames)` that starts the renderer and returns the output, plus a `renderInto` that appends more frames to an existing vector. The stop test renders 1.3 s, remembers where stopping happened, appends four more buffers, and uses a `peak` helper from that index. It works, but it ties starting to rendering. It also makes the stop test read one growing vector through offsets. I want a MIDI read-back test that drives the synthesizer without the `ScheduleRenderer` at all, and separating "start" from "render frames" makes the helper simpler.

I'll change it so callers call `renderer->start(...)` themselves and `render(frames)` just returns a fresh vector of left-channel samples in whole buffers. The stop test then checks two separate vectors: the last `kBuffer` samples before stop must exceed 0.01, and everything rendered after stop must stay under 1e-5. Instead of a `peak` with a start index, a magnitude comparator with `std::max_element` over an iterator range fits both checks. The pitch test and `onsetOf` just gain an explicit `start` call.

In the failure-reporting test I'll drop the `std::chrono` measurement and its 50 ms bound, rename the test, and reword its comment. The comment should say the window's tests cover Play not waiting. Play and stop are still called before `prepare`, so the no-op path stays exercised.

For the read-back, FluidSynth's own MIDI file player is the independent reader. I write a D7 with `MidiFile::write` on the drop D board at 60 beats a minute as grand piano, load the bytes with `fluid_player_add_mem`, and attach a playback callback that records what the player hears. The record is the event type, the key (or program for 0xC0), and the current tick. Note-on with velocity zero counts as note-off, so the check doesn't depend on which encoding the writer chose. The player reports the tick its clock has reached, which can be one past the event, so I round ticks to tens.

Timing must not depend on wall-clock time. I set `player.timing-source` to "sample" and pump `fluid_synth_write_float` in 256-frame blocks while the player reports playing. The loop is capped at 20000 iterations so a broken file can't hang the test. Then I delete the player. The settings live on the sound object, so it probably needs a `settings()` accessor if it doesn't have one; that needs a look.

The test should pin down the full event sequence in order. It starts with a tempo of 1000000 µs a quarter and program 0. Next come D F# A C (38, 42, 45, 48) together at tick 0, all off at 960. After that each note goes on one beat apart, with offs before ons at the same tick, and the last C holds two beats, ending at 3360. Exact equality on the whole vector catches missing events, wrong order at shared ticks, and drift in tick resolution all at once.